The screenshot suite covers the washing station idle and with the processing panel open, but it never shows cooperative mode, where several workers split the totals. Add a screenshot of the station in cooperative mode with every row selected and inserted, and with the done and lost totals filled in. That way the layout of this state can be seen and reviewed like the others.

Shots are registered with a ShotRegistration that takes a name, a factory and an optional setup callback. openPanel already opens the processing panel and sets a worker cell in the workers list. The cooperative state builds on that same setup, so my callback should call openPanel first rather than repeat it. Then it clicks the cooperativeRadio, checks selectAllCheck and clicks insertButton. Last, it fills totalDoneEdit with "14" and totalLostEdit with "0". Everything is reached through findChild by object name, which matches how the dialog's widgets are probably named. A wrong name gives back null and crashes the shot, so I still need to check the names against the dialog. I register the new shot as station_cooperative, next to the other station shots.

Clicking insert with everything selected probably drives appendRows in Dlg_Station. That function appended rows one at a time. It now gathers new rows into a batch and appends them in one call, and it still respects kListCap by counting the batch in the bound. The shot should show the inserted rows, the cooperative controls and the filled totals all rendered together.